The triangle index stores each pose as one whole record, so the search reads every field of every pose even though few get past the shape check. I want poses stored so the search scans only what the filter tests and touches the rest only for matches. Loaded database files must still read back correctly.

Today an IndexEntry holds an items array of TrianglePose, and tests read fields like entry->items[1].fingerprintKey, orientation and centroidX directly. Voting walks those whole records, so every candidate pulls in bytes it rarely needs. I am splitting each entry's block into a run of shapes followed by a run of rests (fingerprintKey, centroids, zero). Orientation lives in the shape bytes with a sign bit flipped. Because of that split, items[i] no longer exists as a contiguous TrianglePose, and tests must go through an accessor that rebuilds the pose, Pose(i).

In this test I switch the three checks to entry->Pose(1). They must still see fingerprint key 0x200, orientation -128 and centroidX -16. Orientation -128 is the edge case: it probes the sign-bit packing at its extreme, so the round trip through the shape bytes has to give back exactly -128. The loader probably needs a look as well, since it now has to write through SetPose rather than copying poses in whole.